The test for a compile error without the editor compares the message box text against editor.msg read as raw bytes. That file is CP1252, and the compiler's message may be German, with umlauts. Those bytes are not valid UTF-8, so the expected text comes out garbled and the test wrongly fails. The expected text should be decoded the same way the application decodes it.

Right now the test reads editor.msg through lesen(PfadEditorMsg) and hands the bytes straight to QString::fromStdString. That call treats its input as UTF-8. For plain ASCII messages, such as one containing "Error", this works. A German message from the compiler has CP1252 bytes above 0x7F, though, and they become replacement characters. The box shown to the user is probably built from correctly decoded text, so the two strings differ and the EXPECT_EQ fails for the wrong reason.

I want to run the file contents through platform::cp1252::toUtf8 before building the QString, which means including platform/text/cp1252.h. I'd rather use the project's own converter than fromLatin1, because CP1252 and Latin-1 differ in the 0x80–0x9F range. After decoding, the trim and the carriage return to newline replacement stay as they are. The check that the text contains "Error" still holds because ASCII passes through unchanged. The comment should explain why the decoding is there, so nobody reverts it to a plain read.